The updater checks only the Version field of a downloaded Debian package before installing it. A correctly signed package could still be a different package, built for another machine, or one whose relations would remove this program. The updater needs to read other fields of the control file, including folded multi-line relation lists, so those packages can be refused before install.

Today the only way to read a downloaded package's control file is through debian_package_version. It extracts the control archive, pulls out the control file, and asks control_field for "Version". control_field sits in the anonymous namespace. It scans the first paragraph, skips continuation lines entirely, and returns the first matching field's trimmed value. That works for Version. A relation field such as Depends, Conflicts or Breaks is often folded across indented lines, though, and skipping continuations would silently drop everything after the first line. The identity check in download_verified (check_package_identity, against rules.installed) needs to see the whole list.

I will move control_field out of the anonymous namespace and declare it in the header, beside a new debian_control_text that returns the control file's text or an error. debian_package_version will then call debian_control_text, so there is one extraction path and not a second copy. In control_field I will keep the value once a matching field is found. Each following continuation line gets appended after a space, trimmed. The first non-indented line ends the field. A continuation line before any match is still skipped, and the first blank line still ends the paragraph. The function returns the accumulated value, or nothing.

Tests should cover:
- a folded Depends joined with single spaces;
- a field name matched regardless of case;
- a matching field in a later paragraph being ignored;
- the line after a folded field not bleeding into the value;
- a single-line Version coming back unchanged.